The com port component's public header carries its whole internal state: every field, the saved trigger snapshot and the thread-error mailbox. So every file that includes it pulls in internal dispatcher and port headers, and any change to the internals recompiles every user of the port.

The header should show only the interface. Callers should also be able to see which properties exist only so that old programs and stored forms keep compiling and loading, and that those properties change nothing about what the port does. Behaviour and defaults must stay the same.

Today the class declares all of its state inline in the header. That covers the port state, the reopen and force-apply flags, the port users, the saved TriggerSnapshot and the dispatcher pointer. It also covers a shared_ptr to a ThreadErrorMailbox built by make_shared in a default member initializer, every line, flow and trace/log setting with its default, and every event handler. Most getters are one-line inline bodies that read those fields, and the private helpers ShuttingDown and PortIsOpen are inline too. The header therefore has to include TriggerRecords.h and ThreadErrorMailbox.h. Both are implementation details that users of the port should never have to see.

A lighter route is to forward-declare those two types and keep the fields. That does not work. The snapshot is held by value, which needs a complete type, and the mailbox's default initializer calls make_shared, which needs one too. Moving the whole state into a private Impl struct behind a unique_ptr solves both problems at once. The struct gets its own header that only this folder's source files include. The cost is that getters stop being inline, so I declare every accessor in the class and define it in the source files. For a component like this that cost does not matter.

The change brings a few edge cases. A unique_ptr to an incomplete type needs the destructor defined where Impl is complete. The destructor is already declared and defined out of line, and its body uses impl_ for the destroying flag, the close and FreeSavedTriggers before the member is torn down, so that order holds. The constructor must create impl_ in its initializer list, before NoteMainThreadCandidate or anything else touches state. The unique_ptr keeps the class uncopyable, as the dispatcher's unique_ptr already made it.

Other code has to follow. The trace/log table TraceLogOps uses pointers to members of the component for state, size, name and hex, and those must become pointers to members of Impl, applied through impl_.get(). Every source file that reads a field now goes through impl_ and includes the new header. Any file that got TriggerRecords.h, ThreadErrorMailbox.h or anything they brought in transitively must now include it directly. The setters file, for example, takes FlowOptions.h itself. The rest of the project should be checked the same way once the includes are gone.

While the declarations are being touched, I gather the properties that change nothing into one documented group: DeviceLayer, SupportedDeviceLayers, UseMSRShadow, UseEventWord, CommNotificationLevel and OnWaitChar. The group says why each is kept. Only dlWin32 exists and SetDeviceLayer refuses the rest. SetUseMSRShadow keeps True. UseEventWord is passed on as an option bit nothing reads. CommNotificationLevel is only stored. Nothing fires OnWaitChar. I also restate the ApplyThresholds comment so it gives the actual rule. BufferFull becomes InSize times a numerator over a denominator when it is unset or above InSize, and BufferResume follows the same rule against BufferFull. The parameters are renamed from tenths to numerators, because the software mode uses quarters.

Tests should pin down that every default survives the move. That means Baud 19200, DataBits 8, StopBits 1, InSize and OutSize 4096, PromptForPort and AutoOpen true, DTR and RTS true, XOn 17 and XOff 19, TraceSize and LogSize 10000, the trace and log file names, TriggerLength 1 and CommNotificationLevel 10. Each setter should round-trip through its getter. SetDeviceLayer should ignore unsupported layers and any change while the port is open. UseMSRShadow should stay true after it is set false. Trace and log state changes should still work through the member-pointer table. Destroying an open or shutting-down port should still close cleanly.